In the transaction lookup dialog, the Invoice button is shown next to the receipt buttons, but it is greyed out, and pressing it prints nothing. Invoices are now part of the program: the summary box offers invoice and delivery note buttons, and quotations can be printed. So the lookup dialog should let staff reprint an invoice for the transaction on screen, the same way it already reprints the till and custom receipts. The tests, including the scripted walk-through that finds a sale and reprints it, should expect an invoice to be printed.

Today EmptyTransactionDialog lists kInvoiceButton among its actions and also puts it in dialog.greyed, with a comment saying the greying stays until invoices are part of the program. RunTransactionDialog's key handler only acts on the till and custom receipt buttons, so an invoice press goes nowhere. The lookup tests pin that down: the unit test checks that the button is greyed and that the UI records a greyed press. The script test looks for "(Invoice greyed, not pressed)" in the transcript. Now that invoice printing exists, the greyed entry should go and the handler should print an invoice.

The natural call is PrintInvoice with InvoiceKind::kStandard on the shown transaction, using PrintRoute::kSummary to match how the receipts in this dialog are printed. The stored sale has no terms band; only the other invoice kinds print that, so I pass 0 and add a short comment saying why. I considered offering Invoice 2 or the custom invoice here as well. That would need more buttons and customer facts that a stored transaction does not keep, so one standard invoice is enough for now. The dialog source file needs the invoice printing include.

In the unit test, I turn kPrintConfirm off so no print dialog gets in the way. I check that Invoice is not greyed, that exactly one document is printed, that its kind is "invoice", and that greyed_presses is empty. Invoice printing probably asks for the printer the same way receipts do. So the script needs a second "answer Print printer=Default OK" for the extra document. The transcript should then contain "printed invoice" and show the dialog row as "=> Till receipt Invoice Next OK" instead of the greyed note. The rest of the script still finds the sale, reprints it and keeps the open basket as before.